Ratings and rules saved in the backup's Serato JSON are matched to restored files by their exact backup-relative path. When a filename's Unicode normalisation form differs from the folder it was copied into, the lookup misses and that track's metadata is silently dropped. Matching should ignore the normalisation form.

Today each restored file goes into two maps. pathMap is keyed by the raw backup-relative path, and pathOfKey is keyed by text::nfcKey of that path. writeCrate already looks up the canonical key in pathOfKey, so crates tolerate NFC/NFD differences. stageRatingsAndRules, though, looks up library->assets paths in pathMap by their raw spelling. A record whose name is spelled in the other form than the folder on disk therefore misses, and its meta never reaches staged.assets. Both maps hold the same value, so I'll fold them into one canonically keyed pathMap, an unordered_map, rather than teaching one more caller about pathOfKey. restoreCrates inserts only the nfcKey. writeCrate switches to pathMap. stageRatingsAndRules canonicalises relPath before the find, which needs the unicode_text include there.

Nothing seems to rely on pathMap's ordering, but any remaining iteration over it probably deserves a check. A test should restore a file saved as NFD with a JSON entry spelled NFC, or the reverse, and confirm that the rating lands on the restored key.